The test suites have grown into many small cases that each check one input, and several repeat the same setup. The phonesim tests launch the built program in two separate cases, one only to check `--help`, and keep a separate case for the header document. I want the suites trimmed so that related checks live together and the setup is shared, with no check of user-visible behaviour lost: the usage text must still begin with "phonesim - " and mention "--video FILE".

The program tests currently launch the built phonesim binary twice. `HelpRunsAsAProgram` starts it with `--help` and checks that the output begins with "phonesim - " and contains "--video FILE". `ServesAReaderAndLogsWhatItReceived` starts it again to serve a reader. The two cases share the work of finding the built program, so I am folding the help check into the serving case and renaming it `HelpsAndServesAReaderAndLogsWhatItReceived`.

In the merged case I use a separate `ProcessRunner` named `help` for the `--help` launch. It runs and is read to completion before the serving `runner` starts, so the two processes never overlap. The help launch does not need the fake adb work directory, port file or log file. Creating them first does no harm. Its assertions stay exactly as they are, including the `rfind` check with the output printed on failure.

I am also dropping `HeaderDocumentCarriesTheFlags`. It checks that `HeaderDocument` writes both reverse flags as attributes, and that a custom header with empty text gives an empty string. Before I delete it I want to confirm that these two behaviours are still covered. The likely place is the serving test or the table-driven `ParseStreamHeader` cases in the stream tests, which read the same attributes back. The empty custom-header case is the one I most need to confirm. If nothing else covers it, I keep that assertion somewhere.

The other suites are getting the same treatment, with single-input cases becoming tables. After the change, every assertion from the old help test should still fail when the usage text changes.